The process-limit test in the companion tests is calibrated for shrinking a 5000x5000 picture taking about 170 MB. Now that a single image needs only about 115 MB, its address-space limit and explanatory comment are stale. The test must again reliably make a.png run out of memory while small.bmp still shrinks.

The test writes a 5000x5000 a.png and an 8x8 small.bmp. It runs the companion with -j1 under prlimit --as=100000000 and expects "passed over a.png: not enough memory" on stderr, while small.bmp is shrunk to 4x4 with oldsmall.bmp kept. The comment says each image alone needs about 170 MB and two at once twice that. With the per-image need now about 115 MB, a 100 MB cap leaves too little margin. The process's own baseline mappings count against the limit too, so a.png's allocation may no longer fail reliably.

I am lowering the cap to 60000000, well below one image's need but probably still enough for the process to start and handle small.bmp. The comment changes to 115 MB. The rest of the test, which hard-links a.png to b.png and uses a single malloc arena, stays as is. Its own limits probably depend on the same figures, so they still need a look. The test should keep pinning the exact stderr and stdout text and the kept-file state.